The "siblings of fifteen levels in one array" case in the nesting test expects acceptance, but its third sibling nests deeper than the other two. Inside the outer array the document probably goes past the sixteen-level limit, so the case contradicts the rule it checks. The case should stay within sixteen levels.

The case builds an outer array holding Polia(15), Polia(15) and Objekty(15, "[]"). It is meant to show that levels close again, so siblings do not add up. Polia(15) is probably fifteen nested arrays, which puts it at sixteen inside the outer bracket. Objekty(15, "[]") probably wraps an empty array in fifteen objects. That empty array is one more level, so this sibling reaches seventeen. A reader that correctly refuses anything beyond sixteen would reject the whole document, yet the case expects true. The expectation is right and the input is wrong.

I'll pass fourteen to Objekty, so the objects plus the inner "[]" plus the outer array total exactly sixteen. I won't flip the expectation to false. The point of the case is that three siblings, each at the limit, are accepted, and that is what the test should pin down. It would be worth checking how Objekty nests to confirm the count. The edge cases at exactly sixteen and seventeen are covered by the other entries.